The JNI checker runs reference resolution on every JNI call. Each time, it builds the error-message prefix string eagerly, even though nearly every call is valid and the prefix is never used. In a workload like opening a menu, this string building makes up most of the checker's cost. Resolution should cost nothing extra when references are valid. Violation messages must keep exactly the same wording when a reference is bad.

Right now `Resolve` builds `std::string where = std::string(fn) + ": "` at the top, before it checks anything. That is one heap-backed string construction and one concatenation per resolved reference. `where` is only read inside the `Violation` calls. Those cover the unknown-reference case, the destroyed-VM case, the stale-local, deleted-global and deleted-weak cases, and the wrong-thread local case. On the normal path, where the serial is in `st.vm->refs` and the thread matches, the string is built and then thrown away. Resolution runs for every reference on every JNI call, so this wasted allocation dominates when something as simple as opening a menu makes many calls.

I'll turn `where` into a small lambda that captures `fn` and returns the same prefix. Each `Violation` call site then calls `where()`. This keeps the text defined in one place, the same as now, and the string is only built when a message is actually produced. I could instead write `std::string(fn) + ": "` inline at each of the six sites, but that repeats the prefix and makes it easy to change it in one place and forget another. Passing `fn` into `Violation` separately would mean changing its signature and every other caller. That is more than this fix needs. Capturing `fn` by value is fine because it is a `const char*` that outlives the call. The output has to be byte-for-byte the same, so a test should trigger each violation kind and check the full message, `fn: ` prefix included. A benchmark or allocation count on the valid path would confirm the cost is gone.